Applying a downloaded block list does not behave like the editor's other commands. If another program changed the hosts file meanwhile, or the write to it is refused authorisation, the failure is caught as generic download trouble: the user is not offered a reload, and administrator rights are not ended. How a download ends (worker stopped, menus back, cursor and status line idle) is also handled separately for success, failure and cancel. Applying the list should go through the same command handling as everything else, and every way a download can finish should leave the window in the same idle state.

Today DownloadCommands owns an HttpUrlGrabber directly. It sets its referer, port and three callbacks in the constructor. startDownload works out a zip path under the program folder and remembers the list's member name, and GrabberGo points the grabber at that file and starts it. When the file arrives, Grabber1DoneFile calls applyDownloadedList inside a try that catches any std::exception, turns the menus back on and reports download trouble. DownloadMerge and DownloadReplace then ask host_.session() to unpack and apply the archive and stop the grabber themselves. cancelDownloadClick repeats its own version of the teardown: stop, clear the URL, restore the menus, reset the cursor, show the line count.

The catch-all is the actual bug. A hosts file changed by another program, or a write whose authorisation is refused, arrives in that catch and is shown as "trouble downloading". Every other command goes through host_.runCommand, which probably already turns those two cases into a reload offer and the end of administrator rights. The session object is also on its way out. Other commands now plan a change against the document and hand it to applyChange, and the tests drive a document plus planSaveRows instead of a session. So the download needs to produce a planned change the same way.

I'll put the grabber behind a BlockListFetch that the command line also uses. It receives the list, the Merge or Replace choice, the URL and the data folder, and it decides the archive path itself. It also plans the arrived list against host_.document(). The command-line handler already has to drive the same transfer without an event loop. Wiring one fetch object in both places is better than each side keeping its own grabber setup and zip-path convention. The DNS check moves to a shared dnsClientRefusesDownload helper for the same reason. The header keeps the grabber() accessor by forwarding to fetch_->grabber(), so callers that reach the grabber still work. fetch_ stays the last member, so its worker is joined before the rest of the object is destroyed.

Grabber1DoneFile will run the apply through host_.runCommand. It rethrows ChangedElsewhere and WriteNotAuthorised so runCommand handles them as it does for every command. Other vendrel::Error failures, and std::bad_alloc with its own message, stay download trouble. A scope guard calls a single endDownload on every path, including the rethrows. endDownload cancels the fetch, turns the menus on, clears the URL, resets the cursor and shows the line count. cancelDownloadClick becomes just that call. DownloadMerge and DownloadReplace no longer stop the grabber, because endDownload does it. Their own Downloadmenuson calls become redundant but harmless.

One edge to check is list_. It is now a pointer to the BlockListSource the menu action captured by reference. It stays valid only if those sources outlive DownloadCommands, which they probably do as fixed list definitions, but I need to confirm that. The check for a download in progress becomes fetch_->running() instead of comparing the grabber status with Stopped, and I need to confirm running() goes false once endDownload's cancel has taken effect. Otherwise a second download would be refused as "still finishing".

Tests should pin down three things. A hosts file changed on disk between fetch and apply must reach runCommand's reload path, not the trouble message. An archive that cannot be unpacked must report trouble and still leave the menus enabled and the cursor idle. Cancelling mid-transfer must leave the fetch stopped, so that a new download can start.